Building the k-d tree can still start threads after startup. While a node has a thread budget of two or more, the sort goes through the standard library's parallel sort. The bounding-box loop also forks an OpenMP team even on a helper thread that must not fork loops. Either can need new threads and stacks late in a run, when memory may be short, and the runtime can end the program then. The build should use only the calling thread and the existing worker threads. It should keep the same item order it has today, including for equal keys, so results do not change.

Right now buildNode sorts with std::sort(std::execution::par, ...) whenever threadBudget is at least 2 and with plain std::sort otherwise. boundingBox runs its chunks under an OpenMP parallel for that an `if (chunks > 1)` clause guards. The platform layer now starts the worker threads once, up front, and lets a helper thread mark itself with keepLoopsOnThisThread. Both of these calls break that arrangement. The parallel sort probably brings threads of its own through its backend. The OpenMP loop on a marked thread would start a whole new team, and the platform header notes that an `if` clause does not stop the runtime from allocating one. So boundingBox should test mayForkLoops() together with chunks > 1. It should fork only when both hold, and otherwise run the same chunk lambda in a plain loop outside any parallel region. The per-chunk work and the merge under the critical section stay as they are. I'll also update the doc comment to mention the serial case.

For the sort, just using std::sort would be the easy fix, but it would change the order of items with equal coordinates inside leaves compared with today's builds. That order feeds whatever reads the leaves. I would rather keep it exactly. So I'll reproduce the parallel sort's order on the calling thread. The range is halved, with the left half taking n/2 items, so the lower half of an odd count. The halving stops at runs of at most kdSortRunItems (500) items, and each run is sorted with std::sort. The two halves are then merged so that an item from the right half goes first only when it is strictly less than the left one. The order then depends on the size of the range and nothing else, never on a thread count.

For the merge, I move the left half into scratch and merge back into place, with the right half read where it already sits. The output pointer can never pass the next unread right item, so nothing gets overwritten. The loop ends once the left half runs out, because any right items left over are already in position. If the first item of the right half is not less than the last item of the left, the halves are already in order and I skip the merge. That covers ascending input cheaply. The left half at the top is the largest any level needs, so one scratch buffer of n/2 items serves the whole recursion. Ranges of 500 or fewer items take no scratch at all, and its null data pointer is never touched. The allocation can throw std::bad_alloc. I'll document that, since the build already deals with exceptions.

Inside sortHalvesInRuns I call std::sort directly on runs, rather than going through the threadBudget check. The single-thread branch in buildNode keeps plain std::sort, whose order for equal keys was never tied to the parallel one. With the last use gone, the header drops <execution> and includes toolkit/platform.h for mayForkLoops. The top-of-file comment should now describe the merge of sorted runs rather than the library's parallel sort.

The test has to pin the claim of bit-for-bit equality with std::execution::par, so the test file itself now needs <execution>. It should cover sizes around the run length and odd counts so the uneven split is exercised. It should use many repeated random keys so the order of ties actually shows, plus already ascending input, which takes the skip path, and descending input, which merges fully. It is also worth checking that boundingBox on a thread marked by keepLoopsOnThisThread gives the same box as on the main thread.

Other callers of the parallel sort or of OpenMP loops on helper threads probably exist elsewhere and still need a look, but that is outside this header.